The component's own HTTP requests should carry the same user agent as its ad web views. Today the user agent is a separate module-level setting, and cached-file fetches fall back to the network layer's default. There should be one device-wide user agent that every request uses. The request-utilities test has to follow that single source.

Right now dz_requestForURL takes dz_userAgentString() from a standalone user-agent module. If that value is non-empty, it overwrites any User-Agent the caller passed in. DZCachedFile leaves its userAgent empty so the network layer picks one. I am moving the user agent onto DZDevice, and both call sites will read DZDevice::sharedInstance()->userAgentString(). Early activities will set it from the WebKit default when a display exists. That gives one owner that matches the web views, instead of a second global that can drift from them.

In this test I drop the standalone include and set the device's user agent to "Agent/1" before building the POST. Then I check that it replaces the caller's "mine". I no longer reset it to empty afterwards. The device holds one agent no matter who set it, so other tests probably should not rely on it being empty. Whether any test that runs later depends on that still needs a look. The assertions should pin down that the device's agent wins over a caller-supplied header. The cached-file test should check that the agent actually reaches the server.